The playback-control header's comments have grown long. Each declaration carries a paragraph that restates what its name, its type or its field notes already say. That makes the header slow to read and harder to keep true as the code changes. The same wordiness shows up in several nearby headers and sources. I want these comments trimmed to what a reader can't get from the declaration itself: rules, bounds, reasons and odd cases. Comments that add nothing should go. No behaviour, constant value or declaration may change. Only the prose around them should.

The header declares pure helpers for playback: `stream_host`, `hls_form`, the aspect modes and their properties, the live and film buffer options, `player_seconds`, `format_speed`, `subtitle_position`, `picture_right_margin`, the stall watchdog types and `stall_verdict`, the stream-origin rules, and the address check. Almost every one has a multi-line comment that begins by naming the thing again, such as "The picture mode…", "What the watchdog sees this frame" or "The user agent the built-in player… send". The declaration already says that. The useful part of each comment is usually one clause buried after the restatement.

I'll go through the comments one at a time and ask what a caller would get wrong without it. For `hls_form`, that is the rule: a "/live/" path ending in ".ts", in any case, becomes ".m3u8", the query is kept, and anything else gives none. For the buffer options, it is that each load sets them all because they persist across files, and that live keeps nothing behind and reads ahead at most `cache-secs`. For `player_seconds`, it is how none, NaN, infinities and negatives map to 0 and that huge values are capped. "About 31 years" can sit beside `kMaxPlayerSeconds` as a trailing note. For `subtitle_position` and `picture_right_margin`, it is the units and limits: whole percents rounded towards more lift, three decimals, at most 0.9, "0" for none. The note that subtitles stay inside the picture also stays.

For the stall constants, I want one line per pair that says they are seconds and what each pair means. The clock watch's slower start should be kept as "a slow start is no stall". The mention of buffering counting and a pause not counting can shrink, because `StallView` and its field notes carry that detail. For `refused_stream`, I must keep that the sentence names the scheme, never the address, since it may hold a login, and how a local file is recognised. `is_network_stream_address` only needs its scheme list. `can_check_address` needs only "http and https" as a trailing note. `stream_failure_cause` keeps "none when nothing better than the player's own text" and the redirect-to-another-scheme refusal.

I considered deleting comments outright wherever a name looks self-explanatory. For `format_speed` and the `StallSnapshot` struct comment, I'm comfortable dropping them. The snapshot's fields are annotated, and `format_speed` is simple enough. For the origin enum, though, the trust reasoning explains why `ChosenFile` differs, so I keep a compressed version.

The same treatment applies to the neighbouring files. In the video-picture interface header, the file comment becomes one line about drawing seeing the player only through it. In the track header, the file comment goes and the `language_name` and `track_in_language` notes get shorter. In the built-in player interface, the `load` comment is trimmed and the `frame_count` comment goes. The stall watch functions in the playback source lose the comments that echo the header, though the hidden-player reason stays. Also affected are the file-name sanitiser's byte-limit and marks comments and the redundant comment in `open_with_default_app`. The code in all of these stays untouched.

Because only comments change, a test doesn't need to exercise anything new. The existing tests for `hls_form`, `player_seconds`, `stall_verdict`, `refused_stream` and the rest should pass unchanged, and a clean build confirms that no declaration was disturbed. The real check is in review. Every fact the old comments held and the declarations don't already state should still be written somewhere, whether here, in a field note, or in the source.